When a CHIRP CSV file has a stray double quote in a comment, such as an apostrophe typed as a quote, the import swallows the following rows into that one field. The run continues until a closing quote turns up a few lines later, so whole channels are silently lost or garbled. The program's own CSV files are already protected from this, because a line starting with "MT-Z4" always begins a new record. CHIRP rows need the same protection. A line that begins with a Location number and a separator should end any open quoted field, so a stray quote damages at most its own line.

Today CsvLineReader takes an optional `recordWord` string. FieldScanner::beginsRecord skips blanks and an optional opening quote, then checks whether the line starts with that word. A quoted field may carry over line ends for up to MaxLinesInField lines, and only while no line in that stretch begins a record. The own-file import passes CsvWord::Model. The CHIRP import and the pasted-rows reader pass nothing, so for them beginsRecord always returns false. In a CHIRP file, `1,"Bob's,146.5` followed by `2,"Al",147` therefore merges into one field.

A fixed prefix word cannot describe a CHIRP row. Its start is digits, an optional quote, blanks and then a separator. I could add a second mode to the scanner, but it is simpler to make the record start a QRegularExpression and match it anchored at the line's offset (AnchorAtOffsetMatchOption). An empty pattern keeps the old "never" behaviour. I'll expose two shared, statically built patterns. OwnRecordStart is blanks, an optional quote, then MT-Z4, which is exactly what the old loop did. ChirpRecordStart is blanks, an optional quote, digits, an optional quote, blanks, then a comma, semicolon or tab. It accepts every separator so it works whatever DetectCsvSeparator finds.

The pattern requires a separator after the number. Without it, a comment line that merely starts with a digit would look like a new row and end a field early. The own-file import switches to OwnRecordStart, which lets the CsvWords include go. The CHIRP import uses ChirpRecordStart. The paste reader gets OwnRecordStart, since rows the program copied begin with MT-Z4, and its documentation should say so. The reader test should choose the pattern per row and add a CHIRP stray-quote case that expects `1|Bob's,146.5` and `2|Al|147` as two records.